The schema extract records only a generator's current value. A sequence's start value and step are lost, and so are those of the generator behind an identity column. Firebird 3 and later keep both, and isql -x writes them. The extract should carry them too, so the generated DDL and JSON match the source database.

The CatalogReader interface has generatorValue for a generator's current value, and nothing for RDB$INITIAL_VALUE or RDB$GENERATOR_INCREMENT. I want a small SequenceSteps value holding an optional start and an optional increment. Each part is nullopt when the catalogue lacks the column, as before Firebird 3, and tests need the equality operator. I will add a virtual sequenceSteps(generator) that returns an empty result by default. Fakes and other readers then keep compiling unchanged, and only the live reader overrides it.

Asking once per generator would mean one statement per generator. Instead the live reader should read the steps of all generators in one statement at the first need, cache them behind a mutex in case calls come from the read-ahead thread, and hand back empty steps for unknown names. ReadRelation must pass the identity column's generator name through, and Generator facts need the steps as well. Tests should pin down empty steps for a missing name and a missing catalogue, and check that a start of 0 with a step of 1 goes unwritten in the JSON.